Several worker test files each define their own small helper that turns a JSON string into a Json::Value and flags a test failure if the text does not parse. The helper is named `parse` in some files and `json` in others, but the body is identical. This duplication makes the tests harder to keep consistent, and a change to how bad fixture text is reported would have to be made in every copy. We want one shared helper that all these tests use, with the same behaviour they rely on today.

In this GPU test file, `parse` builds a Json::Value, calls `parseJson(text, v)`, wraps the result in `EXPECT_TRUE` that prints the text on failure, and returns the value. The file uses it for the benchmark task, the first heartbeat's settings, and the empty claim answer. The jobs and blocks tests have the same function under the same name, and the loop-parts test has it as `json`.

I'll move the helper into a shared test header, probably named json_text.h, as `parseJsonText`. I'll include it next to worker_fixture.h and drop the local copies. I'm choosing a new descriptive name over keeping `parse` or `json` in the shared spot. Those short names are generic enough to collide with other names in files that pull in `using namespace tarnix` and `tarnix::test`, and `json` reads poorly next to `Reply::json`. The helper stays non-fatal (EXPECT, not ASSERT) so the fixtures keep behaving as before. A malformed literal still reports the offending text and continues with whatever value comes back. I'll still check how the shared version reports that text.

The other call sites need the same mechanical rename. That covers the heartbeat answers and inventory in the loop-parts test, the sweep task and uploaded-results comparison in the jobs test, and the block task, dest and inputs in the blocks test. The test build has to compile and expose the new header, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.